Each download worker keeps one HTTPS connection per host across files, which should stay. When a request on a kept connection fails before any response arrives, the worker quietly asks again on a fresh connection inside the same attempt. That extra try never counts as a failure and puts a second path for failed fetches beside the job's normal re-fetch. Such a fetch should fail once, be counted once, and be fetched again only through the normal path, on a new connection.

At present RunWorker builds its client through MakeClient, which sets the CA bundle, certificate verification, the gzip/deflate Accept-Encoding header and keep-alive. It records whether the client was reused. If a Get on a reused client fails with a Read or Write error and no body file has been opened, IsStaleConnection treats it as a kept connection the server has closed. The worker then makes a new client and repeats the Get straight away. That second request runs inside the same attempt, so `failures` does not count it. The job's existing re-fetch of failed or damaged files never sees the first failure, and how many connections a run uses depends on which path ran.

I will drop the in-place retry and IsStaleConnection. MakeClient then has only the one caller, so I will fold its setup back into the spot where the client is made. That happens when there is no client yet or the host or port differs. The `reused` flag goes too. A transport error on a kept connection now just makes `complete` false, the same as a bad status or a write failure. I still need to check that the failure path drops the worker's client, so the next try of that file opens a fresh connection. This probably happens in the rest of RunWorker or the job's retry logic, but I have not confirmed it.

The test about kept connections should also cover the failure case, so I will rename it to WorkersKeepTheirConnectionUntilAFileFails. After the existing run, it loads a build with one file, corrupts that file once on the host, and runs through a new ConnectionRelay. It should then assert no error, `failures` equal to 1, the installed file matching what the host serves, and exactly three connections: the list, the damaged body, and the second try on a new connection, whichever worker takes it.